Several DDE test classes repeat the same code to start the server process, connect a control-topic client and tear both down, each slightly differently. That wiring should live in one shared place so every suite starts, checks and stops the server the same way.

Each of these test classes holds its own m_server and m_control. In initTestCase or init, each one starts a ServerProcess, verifies Start() while reporting Output() on failure, opens a TestDdeClient on ServerProcess::Topic() under Own and checks Connected(). Cleanup resets the client and then the server. faultsFromTheCommandLine restarts the server with options but skips the Connected() check, and the run-mode scenario keeps its own copy of Own. I want a ServerTest base that derives from QObject. It will offer StartServer(), an overload taking Options, ServerOutput() and StopServer(). The members stay protected so the Text helpers can still use m_control.

StartServer must return false, not crash, when the start fails. ServerOutput() must still work with no client. StopServer has to close the client before the server and must be safe to call twice, because faultsFromTheCommandLine stops the server that init() started and cleanup() stops the one it restarts. The per-file Own constants probably need a look so that only one definition remains. The existing suites passing unchanged is the check that the refactor is right.